When restoring an FS Aircraft folder fails because a folder with the same name already exists, the warning lists the aircraft left in their category, but it never says what to do next. Users should be told how to resolve the clash and retry.

Right now tellLeftInPlace builds the message from leftInPlaceText(outcome.LeftInPlace). When deleteCategories is set, it adds "No category was deleted." Then it shows the result as a warning titled " - Restore FS Aircraft Folder". The message explains the conflict, but it stops there and leaves the user without a next step. The fix that fits is one fixed sentence appended after the optional category note: "Rename one of the two folders, then restore again." It goes in unconditionally, because the name clash is the reason aircraft stay put whether or not categories were meant to be deleted. It belongs in the same function, not in leftInPlaceText, so the hint comes last, after the category remark.

The message is now one line longer, so it may no longer fit in the dialog. The textsFitTheirLabels_data entry in LabelFitTest that reproduces this warning needs the new sentence too. I'll use the worst case: 30-character folder and aircraft names, the "12 more aircraft" line, and the deleteCategories note. That keeps the test pinning the longest real text to the label.